Binding a split world to a lump through bz_Portals_BindSplitWorld changes the lump's type to a portals root, but the per-type lump counters are left as they were. Afterwards bz_Lump_GetTypeCounter still counts the lump as a NULL lump and misses it as a portals root, and the counts drift further when the lump is destroyed. The counters should follow the lump's type at every point.

At present bz_Portals_BindSplitWorld, once enough rooms are found, sets lump->type to BZ_LUMP_TYPE_PORTALS_ROOT by writing the field directly. The per-type counters appear to be kept up by creation and destruction, so the direct write gets past them. A bound root stays counted under NULL, and when it is later destroyed it is probably taken off the portals-root count, which then runs below zero. The fix is to change type through a lump-level setter, bz_Lump_SetType, which moves the lump from its old counter to the new one. It refuses a missing lump, or a code above 22, with 29 and changes nothing. Fixing only the counters inside the portals code would leave every other place that retypes a lump open to the same drift. Any other direct writes to ->type elsewhere still need a look.

The portals test should check that the split lump starts as NULL. It then reads both counters before binding and expects NULL to drop by one and PORTALS_ROOT to rise by one. Reading the counters relative to those values keeps the test independent of other lumps that are alive, such as the room lumps. The lump-tree test covers the setter directly: the counter move, both refusals, and the counts after destroy.